The holidays dialog and the info dialog each carry their own copy of the same list-view plumbing: inserting columns, appending a row with its cell texts and item data, and selecting the first row. Both build and send raw list-view messages by hand. The copies can drift apart and make each dialog harder to read. I want the list control wrapper the two dialogs already use to own these operations, and both dialogs to call it. What each dialog shows must not change: the same columns, alignments, widths, row texts, item data and first-row selection.

Today the holidays dialog file has an anonymous namespace with two helpers. InsertColumn fills an LVCOLUMNW and sends LVM_INSERTCOLUMNW. SetCell sends LVM_SETITEMTEXTW for one subitem. Fill loops over the found holidays and inserts an item at the current item count, with empty text and the CHoliday pointer as lParam. It skips the row when insertion returns a negative index; otherwise it sets columns 1 to 3 to the day name cut to 20 characters, the date text and the name, or an empty string when the name is null. Afterwards, when the list has any items, it sends LVM_SETITEMSTATE with index 0 to select and focus the first row. The info dialog repeats the same column helper, the same row insertion (with LVIF_TEXT only) and the same selection.

Both dialogs already hold a CListCtrlEx (m_list and m_lists[page]) and call AutoSizeColumns on it, so the wrapper is the natural home. I'll add three members. InsertColumn takes index, heading, format and width. AppendRow takes a vector of cell strings and an optional LPARAM defaulting to 0; it leaves column 0 empty, fills columns from 1 on, and returns the row index or -1. SelectFirstRow does nothing on an empty list. I'm not keeping free functions in a shared helper file and passing an HWND around. The wrapper already carries the handle, and both callers have the object at hand. Taking the cells as a vector lets the holidays dialog pass a braced list of three strings and the info dialog pass its row vectors straight through.

In the holidays dialog, InsertColumns no longer needs its local HWND and calls m_list.InsertColumn four times with the same arguments. Fill's loop becomes one AppendRow per holiday with the three strings and the holiday pointer cast to LPARAM. The manual selection block becomes SelectFirstRow. The local `list` in Fill is still needed for the final SetFocus, so it stays. The holidays rows keep the same index, text, item data and skip-on-failure behaviour, because AppendRow only sets cells while the row is non-negative.

The info dialog changes with this. Two things shift there. First, rows now go in with LVIF_PARAM and a zero lParam, where before no lParam was set. That's probably harmless, but I still need to look at whether anything on those pages reads item data. Second, the old loop stopped at headings.size() cells, while AppendRow writes every cell it is given. If a row ever has more cells than columns, the extra LVM_SETITEMTEXTW calls target missing subitems. I expect them to simply fail, but the row builders there still need a look. The info dialog's selection check also changes, from !rows.empty() to the actual item count, which only matters if an insertion fails.

The header comments should state the contract plainly. Column 0 is empty, the cells start at column 1, and the return value is the row index or -1. SelectFirstRow acts only when there is a row. The header also needs <vector> for the new signature.

A test should pin down a few things. InsertColumn should create a column with the given heading, LVCFMT alignment and pixel width at the given index. AppendRow should add the row at the end and leave column 0's text empty. It should put cell i in subitem i+1, store the data so it reads back through LVM_GETITEM as lParam, and return the new index. On an empty list, SelectFirstRow should leave no item selected. With rows present, it should give item 0 both LVIS_SELECTED and LVIS_FOCUSED. For the holidays dialog, the row data should still point at the CHoliday the owner-draw and selection code expect, and a holiday with a null name should show an empty cell.